The randomized learner tests for the signed-area board check only where the shapes land. They never check that the board's algebraic description of its two arms matches the lengths measuring writes into the text boxes. Without that check, the algebra can drift away from what learners actually see and no test catches it. The area board needs the same guarantee.

Right now checkSignedAreaBoard measures and then only asserts the rectangles of Shape4 through Shape6 with expectRect. The description the signed-area board gives of itself is never compared against the numbers measuring writes into Text1 to Text4. I want that comparison on every random step. I also want the area board's check to grow the same way, using describeArea, height and width, and its own values for x, y and the unit.

The rule is that lower and left count as negative. So the vertical arm should equal Text1 minus Text4, and the horizontal arm Text2 minus Text3. I evaluate lengthWith at the fixed setting the comment names, x = 1250, y = 800 and unit 350, rather than reading those values from the board. That pins one concrete setting. It probably depends on the measuring steps having put those values back before the check runs, which I should confirm. I parse the texts with textToNumber and use EXPECT_EQ tagged with step, so a mismatch reports the failing step without stopping the run.